When saving a setting, changing or checking the administrator password, or starting a new period fails on a database error, the dialog gives only the generic error text. It should also say in words what caused the failure, such as a busy, damaged or full file, so users know what to fix.

In the settings page, storeFailed and the Unreadable branch of btnChangeAdmin_Action pass ui::dbErrorText(code) as the explanation under their own headline message. That text is only the generic description. The cause in words, which dbErrorMsg already shows (busy, damaged, full disk file), is lost. I can't just call dbErrorMsg here, because these places supply their own headline and button through cmnFunc::simpleMsg. So I want a string helper next to dbErrorText, which I'll call dbErrorDetail. It appends dbFault::cause(code) after a blank line, and returns the plain text when the cause is empty, so no trailing gap appears.

The same substitution belongs in frmSettings::openGate's Unreadable refusal and in AccountCommands::newPeriod's message box. The header needs the declaration. A test should check that a code with a known cause yields both texts, and that a code without one yields exactly dbErrorText.